The test HTTP server's per-path fault settings are held in a type called FaultSpec. The name undersells what it does. Many of its settings play out over the course of a connection or across requests: drop after N bytes, a number of drops, corrupt once, stall after some bytes for a while, throttle. That is closer to a plan of misbehaviour than a static specification. Test authors should write FaultPlan everywhere they configure server faults, with no old name left behind, so the vocabulary matches what the fixture actually does. Test behaviour must not change.

Every downloader test that wants a misbehaving server builds a FaultSpec and sets fields on it. Those fields include ranges, rangeShift, stallAfterBytes with stallMs, dropAfterBytes with dropTimes, corruptOnce, forceStatus, contentLengthOverride, contentDisposition, redirectTo, delayBeforeHeadersMs, bytesPerSecond and extraHeaders. The tests pass it to TestHttpServer::serveBytes, or swap it later through setFault. A default-constructed FaultSpec means "behave normally again". Several fields are about timing and sequence, such as when to stall, how often to drop, or whether to corrupt only the first time, so I want the type named FaultPlan.

The type lives in the OrvaneTest namespace, and its definition and the TestHttpServer signatures that take it have to be renamed as well. That code still needs a look, but probably it is only the struct name and the parameter types of serveBytes and setFault. The fields themselves keep their names and meanings. Every test touched here sets the same fields to the same values as before.

I considered keeping a `using FaultSpec = FaultPlan` alias so the test files could migrate gradually. I'm not doing that. It leaves two names for one thing, and the usages are few and mechanical. A clean rename in one go is simpler, and any leftover usage fails to compile instead of lingering.

A few spots need care beyond plain type replacement. In the file with the large data-driven test, Q_DECLARE_METATYPE has to name OrvaneTest::FaultPlan. QTest::addColumn<FaultPlan>("faults") has to match QFETCH(FaultPlan, faults) in lyingServerEndsCleanly. QFETCH looks the column up by name and checks it against the metatype, so if one side is left as the old name the test fails at run time, or fails to build if the old type is gone. The "MD5 never matching" row passes a temporary FaultPlan() directly, which must follow too. In the NetQt downloader tests the local variables are also called faultSpec. I'll rename them to faultPlan so the old word doesn't survive as a variable name, even though the compiler doesn't care.

Besides this file, the same rename covers the piece-schedule/resume tests, the single-mission tests and the NetQt downloader tests. Each has its own using-declaration for OrvaneTest::FaultSpec, its local declarations, and its setFault(..., FaultSpec()) resets. There may be other files using the type, which a project-wide search for the old identifier should settle. Comments or helper names that mention "spec" in the fault sense should be checked too.

There is no new behaviour to pin down, so the check is that everything builds with no remaining reference to the old name and that the suites behave exactly as before. The data-driven rows of lyingServerEndsCleanly exercise the metatype path, so they confirm the QFETCH/addColumn pairing. The tests that reset a fault mid-run with a default-constructed value confirm that the default FaultPlan is still fault-free. These include pauseAndResume, the drop test, the network-recovery test, watchdogReplacesSilentConnection and the resume test.